File classes currently build and return localized message text when reading fails, and some print to the console themselves. That mixes I/O with presentation. Read failures should be reported as a structured reason: a kind of error plus the file it concerns. The front end then decides what to print and when. Console output order must stay sensible, with encoding notes shown before a failure's reason.

Today CBkAscFile keeps a std::wstring m_readFailure. FailPart takes a ready-made wchar_t message, and ReadFailure hands that text back to the converter. CBaseFile::ReadFailure does the same thing. It formats kMsgCannotRead with the file name through FormatText, so the base file depends on the console and message headers. The conversion routines return a bool, and whoever prints the message has to already hold the text. I want the file layer to report what went wrong, not how to say it. So ReadFailure returns a FileResult, which is an error kind plus a file name. FailPart takes a FileError, and m_readFailure becomes a FileResult. For the ASC set, that means FailPart probably needs PartMissing, PartShort or PartDamaged, together with the part's name m_partName, where it used to get formatted text. The front end then maps each FileError to its message in one place, and it also prints the encoding report from ReadNotes ahead of any failure.

Beyond the header, the .cpp of CBkAscFile has to change in every FailPart call and in ReadFailure. The convert routines need to pass a FileResult through in place of a bool. The comments should speak of a "reason" now, not a "message". The default-constructed FileResult has to mean "no error", so that a set that reads cleanly, or ends at 0x1A, reports nothing. A test should cover this. It should check that a missing, short and damaged part each yield the matching error with that part's name. It should also check that a complete set yields ok(), and that the printed text still matches the old output.